When a user switches the key editor's function combo to the swing, wheel or macro page, the page's direction or run-mode list can show no item selected. Build already treats an empty choice as the first one. The list should visibly show that first choice, so what the user sees matches what gets assigned.

Today the handler for keyset_function_combo calls ShowPage(category) and then resets fields only for the keyboard category. The swing, wheel and macro pages are shown as they are, so their combos (kSwingDirection, kWheelDirection, kRunMode) can have a current selection below zero. Build reads that as the first entry anyway, so the assignment is right but the page shows nothing chosen. I'll add a small PrepareChoices(category) method on the panel. It maps the category to the one combo name that matters, with nullptr for every other category. If that combo has no selection, it selects item 0 through SelectQuietly, so no change notification fires and no assignment gets rebuilt just from turning to the page.

An existing selection has to stay as it is. Only a selection below zero gets replaced, so a loaded assignment's direction is never overwritten. The notify handler calls PrepareChoices right after ShowPage. A test should turn to each of these pages with an empty list and check that item 0 becomes selected. It should also check that a preselected item survives, and that nothing is stored until the user picks something.